The debug channel's registry key path "qz\\kprintf" is typed out separately in the POSIX emulation's environment seeding and in the channel's config reader. If one copy changes, the emulation seeds a key the reader never opens. The path should be written in one place that both use.

Right now seedFromEnvironment reads TROVEX_CHANNEL_PATH and the other variables. It creates the key with a literal "qz\\kprintf" under HKEY_CURRENT_USER and writes "use", "type" and "path" into it. The debug channel reads the same key through its own file-local ChannelKey constant. Nothing ties the two strings together, so if they drift, seeding fails silently: the reader's RegOpenKeyExA finds no key and returns early, leaving the channel unconfigured.

A constant local to each file would not fix this. I'm adding ChannelRegistryKey to the shared texts header, next to the other strings the programs must agree on. The emulation file includes common/texts.h and passes that name to createKey. The reader drops its ChannelKey and uses the shared name. The value names "use", "path" and "type" still live in each file and may deserve the same treatment later. A test should seed through environment variables and check that readChannelConfig picks up the values, which proves both sides name the same key.